The keypad-initialisation path of the device-parameter call loads the PIN pad library during the operation itself. On a busy machine that load takes seconds, and the daemon drops a connection that goes silent while others wait. The library should be ready before the keypad step begins.

In Kavro_DeviceParam, the KAVRO_PARAM_KEYPAD_INIT case reads the administrator secret through KavroProvision, authenticates, and then runs the keypad step. That step constructs a CKavroPinpad on KavroPaths::kPinpadLibrary, which loads the library. The load can take seconds on a busy machine. Because it happens after the administrator's authentication, it falls between commands while the key is waiting on its keypad, and the daemon does not hold a connection that is quiet while others wait. The PIN operations VerifyUserPin_Hip, ChangeUserPin_Hip and InitDevPin_Hip get a shared LoadKeypadBinding helper that builds the pinpad binding once up front, and the library then stays loaded.

I call LoadKeypadBinding at the top of the KEYPAD_INIT case, before the secret is read and before any command goes out. Placing it inside the keypad step would keep the delay in the same window. Hoisting the load to process start would pay the cost for callers that never use the keypad. A load failure is not checked here, so it presumably still surfaces later when the step builds its own pinpad. A test should confirm that the library is already loaded when the case sends its first command.